The "NOVA counts as a flag" case in the SearchRules table of the LoadUpdateConfig tests puts ProductName at offset 0. Another case in the same table says a flag at offset 0 is read again, so this case conflicts with it and cannot show that NOVA is handled as a flag. The case should test the NOVA flag rule alone.

The table already sets out two rules. "ProductName=YES" at offset 0 is read again and yields "YES". "xProductName=NO", where NO is the only occurrence and not at the start, yields an empty product name. The NOVA case uses "ProductName=NOVA" at offset 0 yet expects an empty name. By the offset-0 rule the value would probably be read again and come back as "NOVA". The case mixes two rules and its expectation matches neither one cleanly.

The simplest fix is to give the input a leading "x", the same way the "flag on the only occurrence" case does. That moves the key off offset 0, so the only thing the case checks is that NOVA counts as a flag. The expected results stay the same: an empty product name and Version "5". I am leaving the loader alone, because the offset-0 behaviour is pinned on purpose by its own case. The "YE" and case-sensitivity cases still cover values that are not flags.